The plan tree's helper object can be destroyed while the tree control it drives lives on, because the tree is a child window of the screen. A label edit that ends after that, for example one cancelled when the tree closes, must not call into the destroyed object.

Right now the constructor binds wxEVT_TREE_END_LABEL_EDIT to a lambda that captures this and calls OnEndLabelEdit. Nothing ever removes that handler. The tree belongs to the screen's window hierarchy, so it can outlive CPlanTree. When the tree is torn down with an edit still open, it sends an end-label-edit event that reaches a dangling this. A lambda can't easily be unbound because I'd have to keep the functor around. So I'll bind the member function directly with &CPlanTree::OnEndLabelEdit and this, and add a destructor that unbinds with the same triple. That only works if OnEndLabelEdit takes a wxTreeEvent&, which it probably already does.

The other handlers in the constructor also capture this. Whether they need the same treatment still needs a look, though they probably can't fire during teardown the way a cancelled edit can. Once the class has a user-declared destructor, copying must be deleted so that no copy exists whose destructor unbinds a binding it never made. A test should destroy the CPlanTree while a label edit is open, then end or cancel that edit and check that nothing reaches the freed object.